The headless Linux player does not let me hear or check the game's sound. Screenshots can be saved from a scripted headless run, but the audio cannot. I want a `--audio-out FILE` option that saves a headless run's sound as a WAV file, so audio can be checked or compared between runs. A window should go on playing through the normal sound device, and asking for a file with a window should be rejected as a usage error.

Today the command-line parser handles `--screenshot`, `--screenshot-every` and related options. It fills `ShellOptions`, resolves relative paths through `FromWorkingDirectory`, and reports bad combinations through `UsageError`. There is nothing for sound. I add `--audio-out` beside `--screenshot`, with the same "needs a value" test. The path is stored in `options.audioOutPath`, and the help text says the file is a 44,100 Hz 16-bit stereo WAV. After parsing, a path given together with `options.windowed` is a usage error. A window plays in real time on the device, so there is no frame-paced mix to record, and it is clearer to refuse than to quietly write nothing. Otherwise the path goes through `FromWorkingDirectory`, as the screenshot paths already do.

The rest of the work lives elsewhere. `PrepareApplication` opens the WAV path as a probe, so a file that cannot be written ends with status 2 before anything starts; the help text for that status still needs a look. `RunApplication` then selects loopback output when headless and, after each frame, mixes up to the `TimeManager` current time. I leave frame pacing out of this parsing code. A test should pin down that `--audio-out` together with a window is rejected as a usage error, and that a relative path is resolved against the working directory.